Some lines in MakeDigitStrip run past the column limit the rest of the codebase is formatted to, mainly the blend lambda and the strip.Set call. They should be rewrapped to the project's formatter style so the formatting check passes and diffs stay clean. Behaviour must not change.

In MakeDigitStrip the blend lambda mixes kFieldTan toward kSignYellow by the pixel's alpha, rounding by adding 127 or -127 before dividing by 255. Its return expression is written on one very long line. The strip.Set call wraps its Rgb arguments at a place the formatter would not pick. Other files in the project are getting the same kind of wrapping (breaking after the assignment or call opener, own-header-first include ordering), so this is formatter conformance, not a logic fix.

I keep every token the same and only move line breaks. The cast stays around the whole blend expression. The three channel arguments keep their order inside the Rgb braces, with the break after the x, y arguments the way the formatter lays them out. Nothing new is needed in a test, since output pixels stay bit-for-bit identical. Existing digit-strip tests should still pass unchanged, and the formatter check should stop reporting this file.